On long tours the candidate lists for the shortest-travel tour are found one item after another on a single thread, and so is the k-d tree they are drawn from. The search cannot be spread over threads because every query writes into one scratch buffer held inside the tree. We want to build the tree and run nearest-point queries on several threads at once. The answers must stay exactly the same as today, including the rule that ties go to the smaller point index, so that the plan does not depend on how many threads ran.

Today `NearPoints` builds a static k-d tree by median splits. The build alternates on x and y and stops at leaves of `kLeaf` points. `nearest` clears a `mutable` member `best_`, runs a recursive `search` that offers points into it in sorted order, and then copies the indices out. The method is `const`, but it writes to `best_`, so two threads calling it on the same tree would corrupt each other's running best list. That shared scratch is the only thing stopping concurrent queries, because the search itself only reads `nodes_`.

I want to remove the buffer from the object and let the caller own it. The obvious alternative is a per-thread buffer inside the tree, such as thread_local storage or one buffer per thread index. That hides the cost but ties the tree to a threading scheme. Passing the buffer in is simpler. I'll name it `Search`, an alias for the vector of (distance, index) pairs, and `nearest`, `search` and `offer` all take it by reference. Each thread keeps one and reuses it across queries, so the allocations stay as cheap as before. The caller in the tour code has to change to hold such a buffer per worker. It probably keeps one per candidate-finding thread, and the nearest-neighbour walk does not touch this tree. That call site needs a look.

The build can run in parallel as well. After `nth_element` partitions [lo, hi) around `mid`, the two halves are disjoint ranges of `nodes_`, so they can be built side by side with no sharing. I'll pass a thread count down. Above a size threshold of 65536 points, and only when more than one thread is available, the two halves go to `sideBySide` from the workers header and the threads are split roughly in half. Below the threshold the recursion stays sequential, because spawning work on small ranges would cost more than it saves. The constructor takes `threads` with a default of 1, so existing callers are unaffected.

The key worry is determinism. `nth_element` does not give a unique arrangement in general, but the comparator here is a strict total order on (coordinate, index). That makes the set of points on each side of `mid`, and the point at `mid`, unique no matter how the range was arranged before. So building the halves in parallel gives the same element at every split position and therefore the same tree shape, and the same order inside each leaf too, since each half goes through the same steps on its own range. The search is unaffected either way. It visits a leaf's points one by one, and `offer` keeps `best` ordered by (distance, index) through `upper_bound`, so the smaller index still wins ties. NaN distances are still rejected before insertion. The pruning test uses the gap against `best.back().first` exactly as before.

Edge cases stay as they were. An empty point set, or `k <= 0`, clears the caller's buffer and returns an empty result. Fewer than `kLeaf` points means a single leaf and no split. An odd thread count splits as `threads / 2` and `threads - threads / 2`, so no thread is lost. Below the threshold the count drops to 1.

For tests I'd pin down that a tree built with several threads gives exactly the same `nearest` output as one built with a single thread, on a set larger than the threshold that includes duplicate coordinates so that ties occur. I'd also check that concurrent queries from several threads, each with its own `Search`, match the sequential answers, and that a reused buffer from an earlier query does not leak stale entries.